The arrangement editor's vertical sliders (tempo and the track volume/pan sliders) behave wrongly. Clicking the arrows or the trough moves the thumb away from where the user points, or the up arrow lowers the value. They should act like the keyboard window's sliders: largest value at the top, and up raises the value.

Today the keyboard window's header declares a vertical scroll bar with its maximum at the top. It keeps Qt's normal range, reverses the value through Value and SetValue, and so keeps arrows, trough, keys and wheel consistent. The arrangement editor builds its vertical bars with a generic scrollBar helper instead. That helper sets inverted appearance and inverted controls whenever the range's first value is the larger one. Qt's inverted appearance apparently does not keep the arrows and trough clicks in step with the drawn thumb, so clicks move the thumb the wrong way.

Rather than adjust the inversion flags, I am moving that scroll bar class into the shared window-design header, which already gathers the helpers every child window uses. The keyboard header will include that header in place of declaring the class itself. In the arrangement editor, scrollBar then builds only horizontal bars, and a separate builder creates the vertical ones with a min..max range. Callers and tests have to switch from value()/setValue() to Value()/SetValue(). A test should use the style's own subcontrol rectangles to click the arrows and the trough, then check that the thumb moves toward the click and that the label follows.